The comment on the slow counting statement in the test file gives its duration as 4.5 s, but that figure is the engine's time measured by isql. Through the relay it takes about 9 s. The comment should say which figure is which, so anyone sizing timeouts around this statement knows the real cost.

Today the comment above kSlowStatement reads as if 4.5 s were the statement's cost in these tests. It then says 45 million rows took 13 s, and that a second test beside it pushed that past a client's 30 s. The 4.5 s is the engine's work as isql reports it. Going through the relay roughly doubles it, to about 9 s, and the 13 s for 45 million belongs to that relay path too. Anyone reading the comment to pick a deadline would take half the real duration and could set a limit that only just holds.

I'm changing only the comment, not the query. The statement still counts some 32 million rows, which is long enough to keep a worker busy without nearing the client's 30 s. Shrinking or growing the cross join would change what the tests depend on. The new wording names both measurements, says which path each comes from, and keeps the history of why 45 million was dropped. The comment also says "the client's 30 s" rather than "a client's", since it means one specific limit. There is nothing to test for a comment, but the deadlines in the tests that use this statement still need a look against the 9 s figure.